In the player's orders menu, the "save" and "load" entries do nothing. A player who picks them just gets the menu back. Saving from the orders menu should write the current game. Loading should replace the running game, and play should then go on from the loaded game's own player and year.

Today playTurn sees menu.save or menu.load and falls into an empty branch whose only content is a comment saying saving and loading come later. The save screens now exist. I want save to call saveGame, and load to call loadFromOrdersMenu, whose result I can discard. After a load, the loaded game should simply carry on with the next pass of the loop. Its currentPlayer and year then decide who moves. I don't want playTurn to hand over a special result.

That only works if runGame stops caching the participant count. It needs to recount participants every year and test the while condition against participantCount() directly. It also has to use isParticipant before clearing the screen, because the loaded game may have a different number of players. Tests should check that a save followed by a load resumes in the loaded player's turn, and that a failed or refused load leaves the running game untouched.